The property store code, the virtual-file resource loader and the LZRW compressor all sit in the global namespace today, next to the frame utilities and the platform headers. Names like PropertyStore, ListRecords, Compressor and Allocate can collide with each other or with anything else linked in, and a reader cannot tell which layer a name belongs to. The storage code should live in its own namespace, the compressor in its own, and the frame helpers in theirs. Behaviour must not change. The fuzzer, the text converter and the tests must keep building and passing.

This file implements PropertyStore: Reserve, GetValue, ToBytes and FromBytes, plus the free function ListRecords. It also has file-local helpers in an anonymous namespace, such as WalkRecords and Allocate. Everything is global. It calls FatalError and kFatalExitCode unqualified, and that only works because frame/base/fatal_error.h declares them globally. The frame helpers are moving into a frame namespace, and the lzrw code into lzrw, so the unqualified calls here would stop resolving. Each of the four FatalError calls needs to become frame::FatalError with frame::kFatalExitCode.

I will wrap the whole file, including the anonymous namespace, in namespace storage. The anonymous-namespace helpers then become storage-internal. I won't add using-declarations for frame, because spelling frame:: out keeps the layering visible at each call site. The one qualified call in FromBytes gets too long for the line, so I will wrap it after the condition. The size check, the INT32_MAX bound and the messages stay exactly as they are. Nothing about allocation growth or record walking changes, so the byte format should be unaffected.

Callers must follow. The VFileResource file joins storage and now reaches IsLzrw2Block and Compressor through lzrw::. The lzrw compressor file uses frame::WriteLittle32 and frame::ReadLittle32. The fuzzer and the text/store converter qualify PropertyStore, ListRecords, PropertyRecord and kPropertyStoreValue with storage::. The bitmap tests use frame::Bitmap and storage::BuildArchive and friends. The header for this file probably needs the matching namespace around its declarations, and that still needs a look. So does anything else that names these types unqualified.

No new behaviour means the existing store, archive and bitmap tests are the check. They must compile against the qualified names and pass unchanged. The fuzzer target must also still build.